When a client sends its requests and then half-closes its connection (stops sending but keeps reading), the server treats the end of input as a full disconnect. Any answers still queued because the socket could not take them yet are lost. A client that stops sending should still receive every answer it asked for, whole and in order. The connection should close only once those answers have gone out.

Today SvrSockORBALClientRead answers whatever it has read. When the read returns zero it calls SvrSockORBALClientDisconnect straight away, even if the connection's outbox still holds bytes past outboxStart that are waiting for the socket to become writable. A half-close therefore drops the pending replies. The fix is to treat a zero read with a non-empty outbox as "peer done sending". I mark the Connection with a peerDone flag and switch its epoll registration to EPOLLOUT only, so it no longer watches for input. Then OnWritable disconnects once the outbox drains, instead of merely clearing the writable watch. If the epoll_ctl modification fails, I fall back to disconnecting, as now. In OnSocketsReady, a peerDone connection must not be routed back into the read path. HUP or ERR must then reach OnWritable, so that a peer that goes away fully is still noticed there. I still need to confirm that OnWritable handles a send failure on such a socket by disconnecting.

For the test, the existing deliver-in-order case gets a client that calls shutdown for writing after the server has pending reply bytes. The test then checks that the full expected stream arrives and that the client sees the server close. It also checks that PendingReplyBytes reaches zero and that the last log line is the disconnect for 127.0.0.1. The test name changes to stress that the socket only cannot take the answers yet.